During a burst of captured names the monitor list cannot keep up. Every name tells the list view about a new row at once. The view then lays itself out for each one, which costs more time than the capture has between names. Hiding the repaint for a short time is not enough. The list should take in new names straight away, and repeats should still be spotted at once. The view, though, should be told about waiting rows together, at most a few times a second. A save should still include every name captured, and the dialog tests should keep working.

Today `CMonitorDlg::OnCapturedName` adds each name to `m_listModel`, and `AddName` wraps each new row in its own `beginInsertRows`/`endInsertRows`. So the view hears one `rowsInserted` per name. To keep that cheap, the dialog turns off updates on `m_list` and starts a single-shot `m_repaintTimer` of `REPAINT_INTERVAL_MS` (50 ms), which turns them back on. That only holds back painting. The view still handles every insertion one by one, with its layout work, so a burst still holds the capture back.

The fix belongs in the model, not the view. I want `CNameListModel` to store a row at once but tell views about it later. It keeps a count of shown rows. The rows past that count are the newest, so they can all go in as one block at the top, rows 0 to n−1. A timer, or an explicit flush, does this. Buffering names in the dialog instead would be wrong. The duplicate test in `AddName` has to see waiting names, or a name repeated within the period would be listed twice. Keeping the view-side trick does not remove the per-row layout work at all. With the model doing the batching, the dialog's timer and `setUpdatesEnabled` juggling can go. `OnCapturedName` shrinks to a plain `AddName`, and `SetUpList` sets the period to 50 ms under a clearer name.

Edge cases to handle. Views must never read rows they have not been told about, so `GetCellText` indexes from the shown count rather than the full count. That means anything that reads the model for real work must flush first. `OnSaveList` builds its text after the file chooser closes precisely so that names arriving meanwhile are saved. It now needs to flush before `CListExport::FormatText`. `Clear` has to stop the timer so that it does not later insert rows that were just released. Resetting the shown count to zero in `Release` covers that side. Setting the period back to 0 should flush anything waiting, so immediate mode really is immediate. A flush with nothing waiting must emit nothing.

The dialog tests are what this file is about. Under the new period, a name handed to `OnCapturedName` stays invisible for up to 50 ms. Tests that at once check the decoration on row 0, select row 0 to open a URL, or read rows for a save would see an empty list. Sleeping in each test would be slow and flaky. So I add a small `Deliver` helper that calls `OnCapturedName` and then flushes the dialog's model. It stands for a name that has been captured and then shown. Every place that relied on seeing the name at once switches to it, including the empty-name case and the URL cases with trailing dots and mixed case.

One call stays as it is on purpose. The name delivered from inside the file chooser keeps using plain `OnCapturedName`. That test probably checks that the late name ends up in the saved file. Left unflushed, it pins down that the save flushes waiting rows itself, which is the behaviour I most need to keep.

On the model side, the tests should pin down several things. A burst emits a single `rowsInserted` spanning rows 0 to n−1, with the newest first. A name still waiting already counts as a duplicate, even in different case. A second flush emits nothing. The timer alone shows rows after the period. `Clear` drops waiting rows so that they never appear. Setting the period back to 0 returns to showing each row as it is added.